The allpass diffusers in the chamber reverb's early path and late input currently run one sample at a time, with each sample passed through the whole cascade of stages before the next. This is a hot inner loop and costs CPU. I want these cascades processed faster, block by block, with output that stays bit-identical to the current per-sample results.

Right now runFront adds the wide signal to each early-row sample, then for each sample walks that value through every stage in allpasses[0][c] using step. runLateInput does the same on targets with allpasses[1][c]. Both loops interleave sample and stage order, so nothing can be vectorised. Each allpass stage depends only on its own ring, so I can swap the loop order: run stage one over the whole block, then stage two, and so on. The result is the same per sample because each stage still sees the same input sequence. Once the block is stage-major, each stage can process four samples at once with SSE, as long as its delay is at least four. Then a four-sample group only reads ring entries written before the group. Shorter delays, groups that would straddle the ring's wrap, and the tail of the block all fall back to the scalar step.

In the early path I do the add in place in the early row, run the stages over that buffer, then copy into wide as doubles. The row is no longer treated as const, which needs a look to be sure nothing later reads the undiffused early row. The test should run the vector path against the scalar reference byte for byte. It should cover delays below, at and above four, rings exactly the delay's size and larger, and block lengths from zero to 13 across many wraps.